Code that splits work across threads, such as the per-slice loop, carries its own copy of the logic that starts the threads, falls back when the system will not start more, and joins them. I want one shared way to run a numbered set of jobs on threads, with the same fallback, so callers stop repeating it.

Today `forEachSlice` builds its own pool. It starts one thread per share while the calling thread only waits. If `emplace_back` throws `std::system_error`, it runs the shares that were not started on the calling thread, then joins the pool. The task module already keeps and starts threads, so I am putting a general `runOnThreads(count, work)` there, declared in its header with its contract, and reducing `forEachSlice` to one call. That file then no longer needs `<system_error>`.

Unlike the old loop, the caller now does share 0 itself and starts threads only for 1 to count−1, so one thread fewer is needed. If starting stops early, the caller runs work(0) and then each share that did not start, in turn. For that reason no work(t) may wait on another t. A count of 0 runs nothing, and a count of 1 starts no thread. Tests should check that every index runs exactly once, including when thread creation fails partway, and that the slice results do not depend on the thread count.